The table of draw counts per number of cards held is typed in by hand, so it can silently drift from the deck and hand-size constants. The compile-time check on the common scale covers only some holds, so a non-dividing entry would quietly truncate and break exact comparisons. The counts should follow from the deck definition, and every hold size should be checked at build time with a readable error.

Today kDraws holds six literal values, meant to be C(47, 5 - held), and kScale divides kCommonDraws by each one with plain integer division. The static_assert only confirms exactness for held sizes 0, 2 and 3. Sizes 1, 4 and 5 are unchecked. If any literal were wrong, or the deck or hand size changed, the division would truncate and cross-hold comparisons would stop being exact. Nothing would fail. I want kDraws to come from kCardBinomial, indexed as [kCardCount - kSlotCount][kSlotCount - held], so it cannot disagree with the deck. I still need to confirm that table is constexpr, laid out as [n][k], and large enough for those indices.

For the guard, I'd rather not assert inside the lambda. Instead, kScale stores 0 for any entry that doesn't divide evenly, and a single static_assert uses std::find over kScale to reject any zero, with a message saying kCommonDraws must be a multiple of every draw count. This needs a constexpr std::find, which probably means C++20, and it needs <algorithm> to be included, so I have to check both. kCommonDraws itself stays a literal. I'll note its factorisation in the comment so it is easy to verify. A test should pin kDraws to the expected binomials and check that kScale[held] * kDraws[held] equals kCommonDraws for all six hold sizes.